During calibration the transmitter sometimes sends a reply twice, or sends a reply after its time-out. The link takes such a copy as if it answered the next request. On second-generation transmitters a copied set-A measuring reply cannot be told from the reply to the set-B frame after it. The readings then go out of step with the requests, and the run can still save wrong calibration data. Before the readings are trusted, the link should notice any frame that no exchange took, including one still on its way. If there was one, the run should fail with a clear communication error instead of saving.

The frame layer gathers characters into frames with lineCharacter. It returns a frame only when a "!" closes a frame of kFrameLength. Before an attempt sends, the backlog is drained and thrown away: dropSerialBacklog on serial, and an inline ByteWaiting/ReadByte loop in usbAttempt on USB. During the attempt, takeCharacter drops any whole frame that does not answer the request and keeps waiting. Nothing records that any of this happened. For most requests that is fine, because the request names its answer. A second-generation measuring reply repeats no configuration word, though, so a late copy of a set-A reading is a valid answer to the set-B frame after it. The line only shows the problem afterwards, when the frame's own reply arrives and is left over.

Checking at the moment of taking cannot work, because the wrong reply looks right. What I can know is that an extra whole frame appeared somewhere during the run. So I keep a count, g_untakenFrames. It goes up when takeCharacter rejects a complete frame, and when a backlog drain completes a frame. A small lineCharacterUntaken wraps lineCharacter for the drains. Characters that never make a whole frame do not count, because line noise is not evidence of a shifted reply. The count is cleared in Reset_FrameState, so it covers everything since the frame layer was reset.

A count read right after the last exchange would miss the copy that is still in flight. So I also need a way to wait for a quiet line. I track g_lastActivityMs, set in noteSent and on every character in lineCharacter. The wait takes the link through ExchangeGuard and returns if the guard is refused. It also returns at once when there is neither a USB adapter carrying frames nor an open serial port. It selects the line with useLine, using a new usbLineId helper so the USB id matches what usbAttempt uses and a partial frame is not thrown away. It then loops: drain the backlog through the counting path, and stop when quietMs have passed since the last activity or the overall limitMs is reached. Otherwise it waits a slice of at most kUsbWaitSliceMs on the adapter or port, returns if the line is Gone, and yields to events between passes. Quiet time is better than a fixed sleep because it ends as soon as the line settles, and the limit still bounds a line that keeps babbling. The USB drain moves into dropUsbBacklog so usbAttempt and the wait share it.

A third entry point, Link_FailOutOfStep, sets CommError to -1 and gives a failure reason saying the replies were out of step. The caller can then stop without writing. On the calibration side, the start count is recorded when the readings begin. At the check, the code waits for the line to go quiet, passing kReplyTimeoutMs as the quiet time and kReplyTimeoutLongMs as the limit, then compares the count and fails if it moved. The header documentation of the drop rule should also say that dropped frames are counted, and that on a good line there are none.

On edge cases: a wait with zero quiet time and zero limit drains whatever is already queued and returns. Draining before the deadline check means even that call counts a frame that has already arrived. The wait holds the guard, so it cannot interleave with an exchange. The comment on kUsbWaitSliceMs has to mention that the quiet wait uses the same slice.

The tests should pin down a few things. In the existing drop-rule table, exactly one untaken frame is counted when the rejected first reply is a whole frame, and none when it is not. There should be a case where a copied set-A reading is taken for a set-B frame. A delayed copy must be counted by the quiet wait, and the wait must end no earlier than the quiet time after the copy arrived, and not much later. A babbling line must be cut off by the limit. With no line, the wait must return at once. Calibration runs on an out-of-step line should either save exactly what a clean run saves, or end with the error and leave memory unchanged.